The patients store can only tell where a patient's measurement directory lives. It cannot yet find a stored patient by birth number, save a new or edited patient, delete one, or read and write a patient's notes. The doctor's pages need all of these to work against the doctor's record file and its backup twin. Failures should show the usual numbered messages, and a damaged record should never lead to touching a wrong path.

Today this header offers only PatientDirectoryPath. It returns nothing when the doctor's directory field or the patient's number is damaged. I need to add finding, saving and deleting patients, plus reading their notes, all working on pac.per in the doctor's directory with paczal.per as its backup twin. The notes file is named "<number>.mem" and sits beside the patient's directory. So a PatientNotesPath that refuses damaged numbers, the same way the directory path does, keeps one rule in one place. That rule is 1 to 8 decimal digits, and I'll state it in the header comment. The operations take AppState because they read the logged-in user and set currentPatient and patientLoaded. A forward declaration keeps the header light.

A save reads the whole file in one pass. It collects the first record with the birth number, the set of numbers already used, and whether the file ends in a short record. An edit keeps the old record's number. A new patient gets the lowest free number, and that number is also written back into the current patient. If the record cannot be stored, the save returns false with nothing written, and pac.per is put back from the twin or from the bytes it read. Notes go out in CP1250 with CR LF line endings. A failure there throws EFCreateError, since the record is already stored.

Reading notes returns nothing when the file is absent and throws EReadError when it is present but unreadable. Deleting does nothing if the current patient's number is damaged. Tests should cover these cases. One is a missing doctor directory that gets created, with the lookup failing and messages in the right order. Others are a missing or empty file, a refused write leaving the files unchanged, and a damaged file end.